The diagram tests only check hour labels and train names loosely. They count some black pixels in a rough box, or check that label rows fall in a range. A label drawn a pixel off, in the wrong font, or with a transparent background would still pass. The name of a leftward run in black-and-white output is not checked at all.

I want the tests to pin these texts exactly: where each one sits, how large its box is, and that it is drawn opaque in the right colours. Then any drift in how the diagram lays out its text gets caught.

The axis tests today settle for weak evidence. In the start-equals-end case they collect the rows that hold label ink and require them to lie between 112 and 128. In the black-and-white output of the navy plan they require more than 10 black pixels somewhere in the box from x 0 to 68, rows 112 to 128. Both checks would pass if the label moved sideways by a few pixels. They would also pass if the output lost its Arial 8 font, or if the text stopped painting its white background. The leftward-run test checks the run's lines and end points but says nothing about where the train's name goes.

I don't want to hard-code glyph pixels, because font rasterisation differs between machines. Instead I'll build the expected label with the same drawing code the diagram uses. I'll make a scratch image the size of the rendered one and fill it with magenta, so any pixel the text fails to cover stands out. I'll put a Canvas on it and, for output, set Arial at 8 as the output path should. Then I measure the text with TextWidth and TextHeight and place it so its right edge ends 5 pixels before the tick at x 72. Its top is y minus half the height, so it is centred on the hour's row. I draw it with TextAt in the fore and back colours, then compare every pixel of that box against the real render and count the mismatches. Counting, rather than stopping at the first bad pixel, gives a clearer failure message that includes the text and the row.

A box comparison alone would not catch a label that is wider than it should be or starts further left. So I also require that a strip 3 pixels wide just left of the box holds no pixel in the fore colour. On screen the helper skips the font call, so it measures in the canvas's default font, which should be what the screen path uses. In output it takes Arial 8. That difference is the reason the helper takes an output flag.

For the leftward run, the rule I want to pin is that the name is centred on the box's left plus 37 and drawn at the box's top plus 1. That gives the left edge 168 + 37 − w/2 and row 139. In the black-and-white view of the marked train, the name's white text box lies on a black name box. So the edges can be read directly: white at the left and right ends of the text, black one pixel outside on either side, black on the row above, and white at the bottom-right corner. Integer halving of an odd width or height is an edge case. Computing left and top the same way the drawing code presumably does keeps the checks consistent with it.

These are test changes. Whether the drawing code already meets every check, above all the opaque background and the exact 5-pixel gap in output, still needs a look once the tests run. If a check fails, the rendering has to move, not the expectation.

I'll add the exact label check for 6.00 Uhr in the start-equals-end case. In the black-and-white output I'll check 6.00, 6.30 and 7.00 Uhr at rows 120, 150 and 180, and keep the existing coarse checks alongside them.